Plot pictures drawn at a larger pixel size than their nominal size, such as high-DPI or enlarged exports, keep pixel-sized marks (pens, point symbols, legend text) at their nominal size, so these shrink relative to the picture. The marks should grow with the picture's pixel scale so the enlarged image looks like the nominal one.

Today PlotFrame carries only the view, the width and height in pixels, and the FrameShape. A renderer that receives a frame has no way to tell whether those pixels are nominal or enlarged, so any size it states in pixels is used as is. The frame already travels to every layer renderer, so it is the natural place to carry the scale. I would not thread a separate scale argument through each renderer. I am giving the frame a pixelRatio that defaults to 1.0, so every existing caller keeps its current output, plus a PixelRatio accessor and a Pixels(nominal) helper that converts a nominal pixel size into this frame's pixels.

Pixels truncates with a cast to int, so a mark of 1 nominal pixel at a ratio below 1 would become 0. That probably needs a look where thin marks are drawn. The painter's Frame has to pass style.pixelRatio through, and the legend strip has to be scaled the same way. A test should check that the default ratio leaves Pixels unchanged, that a ratio of 2 doubles sizes, and that the frame's width and height stay the real pixel size.